The plug-in object still carries the GUI scale plumbing: placing and redrawing controls, reading and storing scale settings, and the idle tick's text updates. All of this is editor view work. It should live with the editor view so the plug-in object stays focused on engine and host duties. Callers and tests should keep working.

Right now Cindral derives from GUIScaleHost. It implements ScaleGraphics, ReadScaleSetting, StoreScaleSetting, SaveScaleSettings, RelayoutEditor and ResizeHostFrame itself, and it also owns ApplyStoredGuiScale, RedrawVisibleControls and the private idle helpers UpdateKeyTexts, UpdatePositionLabels, UpdateInfoTexts and DimDrumLights. EditorView only offers thin setters such as ShowPositions and ShowInfoTexts for the plug-in to call. I'll make EditorView the GUIScaleHost, which needs the GUIScale.h include in place of the forward declaration and an override destructor. Scale-setting reads and writes still go through the plug-in's engine, and the frame resize still goes through its host. The idle steps become public members of EditorView, DimDrumLight goes private, and the two pass-through setters can go.

Every caller has to move to Cindral::View(). That covers EditorSession::Build, the DPI handler's SetGUIScaleSystemPercent call, the harness's SetGUIScaleIndex call and this layout test. The test should still pin down the same thing: the gate lane's caption survives a relayout, a scale change to index 4 and a mode switch, with the relayout and the scale change now called through the view.